When the level checker reports a problem at a particular cell, the author has to start the level in play, switch the editor on by hand and scroll around to find that cell. A session should instead be able to start with the editor already on, the view centred on the named cell from the first frame, and that cell clearly outlined with the checker's note beside it. The level's opening veil should still clear even though play never runs.

Today a session starts only from a level name. The editor is off, the player spawns at the level start, and the camera eases toward the player with factors of 15 and 10. The veil lifts only inside `transition_update`, which is called only on the branch where the editor is inactive. So a session that began with the editor on would probably sit behind a closed veil. My plan is for `session_start` to take an optional description of how to start, with defaults so existing callers keep their behaviour, and to store it in the session. When `restart_level` first reads the layers, it moves the player, who is also the editor's anchor, so that the view has the cell in its middle, then calls `camera_follow` with factors of 1 so the jump is instant. The focus is cleared after that, so a later R-reload does not yank the view again. The view offsets become small helpers so the normal follow and the focus use the same numbers. The veil's fading step becomes `transition_open`, and the editor branch calls it as well. The editor draws a breathing pink frame with dark edges around the marked cell.

The test has to pin down the things a user would see. The editor is on after one frame. On a 1000×600 window with 25-pixel cells, focusing on column 120, row 30 gives the camera (100, 18) at once, and it is still there after 40 more frames. By then the veil is below 10. The pink frame's centre falls on the cell's middle at (512, 287), and its width allows for the 3 to 9 pixels of growth. I zero the veil's last trace before drawing so it cannot tint the pink colour being searched for.